Sealing the vault payload and the sync state builds a full QJsonObject tree and then serialises it, so each record is encoded twice. The vault records should write their compact JSON directly. The output bytes must stay identical, so existing seals and comparisons keep working.

Today the sync codec has its own direct writers for Folder and VaultEntry in writeValue. VaultEntry's writer emits the members in sorted key order and reports whether the date reads back. Everything else, including VaultPayload::encodedForSealing and seal() for VaultSyncState, still goes through json::compact(toJson()). I want each record to own a writeJson that writes exactly the bytes of json::compact(toJson()). writeValue can then delegate, and the payload and state can stream their nested records. VaultEntry::writeJson returns bool because writer.date can fail for a year outside 1 to 9999. The callers that stream entries inside a payload probably ignore that flag, and that needs a look.

The header only needs a forward declaration of json::CompactWriter inside hortel. Keys must come out in the same sorted order that compact gives, so "folderID" sits between "bic" and "iban" and is written only when set. Tests should compare writeJson bytes against json::compact(toJson()) for entries with and without folderID. They should also cover an out-of-range date, where writeJson must return false.